When I refresh both panes and type into the filter box while the first pane's folder is still being read, the second pane uses my half-typed pattern instead. The text I typed is also overwritten. Both panes of one refresh should use the patterns present when it started, and my typing should stay in the box.

Right now Go1_Click loops over both panes. Before each GetListing it puts SavedFilter back into FEX and calls FEX_Change, and it does that once more at the end. listPane then reads FilterExpression->text() and FEX->currentText() when each pane is listed. If the left pane's read is slow, anything typed in the meantime leaks into the right pane's request. Resetting the boxes also wipes out what the user typed. listBothPanes has the same leak.

I'll take the patterns once, when the command begins, and keep them in an optional member that listPane prefers over the live boxes. Both two-pane commands set it before listing and clear it afterwards. Single-pane listings keep reading the boxes. Go1_Click calls FEX_Change once up front instead of inside the loop. The test should type "f1*" during the left pane's read of "/big" and then check three things: the left pane has 10 rows, the right pane has 10 rows too, and the box still holds "f1*".